When a scene's picture already covers the whole screen, the renderer still clears the render target to the clear colour each frame before drawing. That is a wasted full-screen fill. When the background scene covers the screen, only depth should be cleared, and the black-clear case should stay as it is.

Today ClearTarget has two paths. If the background's render gate is open and it wants a black clear, it clears target and depth to black. Otherwise it always clears depth, and it clears the target with clearColor whenever clearTarget is set. Nothing checks whether the scene is about to paint every pixel anyway, so the colour clear is redundant in that case. I'll keep the black-clear path first and untouched. In the other path I'll compute a covered flag from the same gate check plus background->CoversScreen(), and drop D3DCLEAR_TARGET when it holds. Depth is still cleared every time.

CoversScreen probably relies on the texture's alpha bounds. The texture code is growing per-cell atlas bounds and now skips the scan for textures with more than one level. I should check that CoversScreen answers conservatively when bounds are unknown. A test should pin four cases. With a closed gate the target is still cleared. With an open gate and a covering scene only depth is cleared. A non-covering scene still gets the colour clear. Black clear still wins over the covered check.